When the tutorial is printed, its tables come out badly. A character's row of part pictures wraps across lines, table rows split across page breaks, and h3 subheadings can be stranded at the bottom of a page. The printed tutorial should keep each of these together so it stays readable.

The print stylesheet already keeps h2 headings with what follows them, keeps key-page forms unbroken, and shrinks tile images to 13mm. None of that reaches the tutorial's tables. An h3 can still end a page, a tr can split across a page break, and the img.part pictures that spell out a character print at their screen size and wrap inside the cell. I extend the existing break-after rule to h3 instead of writing a new rule. I give img.part a fixed 12mm size with a small right margin, so it stays close to the 13mm tiles. I stop wrapping only in cells whose direct children include img.part, using td:has(> img.part). That is narrower than applying nowrap to every td, which would wreck text columns.

The edge cases need care. Setting break-inside: avoid on tr applies to every table row in print. That is fine for short rows, but a row taller than a page will still break, so I should check for one. Browsers without :has() will ignore that selector, and those images may still wrap. I should also check whether a long sequence of parts could overflow the page width once wrapping is off. For a test, a print preview of the tutorial should show each character's pictures on one line, no row split across pages, and no h3 alone at the foot of a page.